In the leases table, pressing the menu key (or Shift+F10) should open the context menu of the row that has the keyboard focus. Today it only does that when the pointer is not over a row: if the pointer rests on another row, the menu opens for that row instead. Right-clicking empty space also opens the focused row's menu, when it should open nothing. Keyboard users need the menu to follow the focused row.

Right now `showMenu` takes a position and looks up `view_->indexAt(position)`. If nothing is there and a current index exists, it falls back to that index and moves the position to the centre of its `visualRect`. This cannot tell a keyboard request from a mouse one. With the menu key, any row under the pointer wins over the focused row. With a right-click on empty space, the fallback opens a menu the user did not aim at. The `QContextMenuEvent` carries a `reason()`, so I can handle the `Keyboard` case in `eventFilter`, which already watches `view_` for key presses. There I use `currentIndex()`, pass the centre of its `visualRect` to `showMenu`, and return true so no pointer-based menu follows. If there is no current index, the event is still consumed and no menu appears. I still need to confirm that the keyboard context-menu event reaches `view_` itself and not only its viewport.

Once the fallback is gone, `showMenu` only handles real positions and no longer changes its argument, so it can take `const QPoint&`, with the header declaration updated to match. A test should make a row current, send a keyboard `QContextMenuEvent` at a point that is not over that row, and check that the menu offers the focused lease's actions. In this case that is "Unpin" for the pinned row.